On wall reinforcement plans, the labels of different reinforcement zones can be drawn on top of each other. One zone's mark bubble or its text covers a neighbouring zone's, and the plan becomes hard to read. Slab plans already keep their bar labels apart. Wall plans need the same result: no two zones' labels (bubbles and texts as the board draws them) should overlap. Each leader must still reach its bar or its dots, and each label text must still read its own zone. This should hold for every bundled example tank.

Today the wall plan view draws the bars, dot rows and support dots in DrawAllRein. It then aligns the labels with AlignWallReinLabels and goes straight on to DrawReinRangeDims. Nothing after the alignment checks whether one zone's bubble or text lands on another zone's. The slab side has a check of this kind, but it lives in file-local helpers: LabelBoxes, which collects a bar's mark and label texts and asks the board for their extents, and AnyOverlap, which treats boxes as clashing only when they overlap by more than a fifth of a millimetre on paper. The range-dimension code has its own local OverlapArea. The wall view cannot reach any of these.

So I am moving the overlap geometry into a shared view/LabelClearance header. The slab and range-dimension code will include it instead of keeping private copies, and the wall view will use it too. This avoids writing a third slightly different overlap rule for walls. It also keeps the "touching doesn't count" tolerance identical everywhere. Once the helpers are shared, I add a pass in DrawAllRein right after AlignWallReinLabels: when m_pViewBoard is set, KeepWallLabelsClear takes lineBars, dotRows, supportDots and the board. It runs before DrawReinRangeDims, so the range dimensions are probably placed around the labels' final positions rather than their aligned ones. The guard matters because the extents come from the board; without one there is nothing to measure against.

Moving a label is the risky part. A wall bar's label is joined to its bar by a first leader and a second leader line. Dot rows may use a fan of first leaders from a common centre out to the dots. If the clearance pass moves a bubble and forgets the leaders, the drawing is tidier but wrong. So the pass has to carry the leaders along, and the test must check where they start, not just that the boxes are apart. Category 5 zones carry a count of the drawn bars in their text, so any regrouping must leave that count matching the reinforcement lines.

The test walks every example from tank::app::ExampleNames() and builds a DesignedWallPlan, asserting the view exists. For each zone it gathers the mark and text entities and turns them into board extents with EntityBoxes. It checks each text: for category 5 it must equal FormatReinText with the grade index, diameter, spacing and number of kKindReinLine entities; for other zones it must equal ZoneText.

It then splits the zone's reinforcement lines into bar segments and dots, treating a closed two-vertex polyline as a dot. Every second leader must be reached by at least one first leader whose end lies on it. Each such first leader must start on a bar segment (tolerance 1e-3), within a dot's radius (half the drawing-unit-scaled dot size plus 1e-6), or at a shared fan centre whose other leaders end at dots. Finally every pair of zones' box lists must pass AnyOverlap as false, and the failure message names both mark numbers.

Edge cases: zones with no marks or texts are skipped rather than producing empty label entries. Empty extents never count as overlap, since AnyOverlap ignores them. Boxes that only touch within the 0.2-drawing-unit tolerance are allowed. The slab tests should keep passing unchanged once they take LabelBoxes and AnyOverlap from the shared header. I still need to check that the range-dimension code behaves the same with the shared OverlapArea.